When a signalized lane group has no effective green (zero capacity) but starts with an initial queue, the interchange analysis gives a wrong initial-queue delay. That queue can never clear, so the initial-queue delay, control delay and O-D travel time should be infinite, with LOS F.

With no greens and no yellow/all-red time, the lane group's capacity comes out as exactly 0. The printed bracketed form of the initial-queue delay then evaluates inf − inf, which is NaN. If capacity is floored at a tiny value instead, the result is a finite number of about 3.6e12 s. Neither is right, because a queue with no service never clears. The delay helper `sd::initial_queue_delay` already takes a `ZeroCapacity` policy, with `Floor` and `Unbounded` options. Probably the interchange analysis just needs to pass the policy that yields infinity, and I need to check which one it passes today. I would not special-case zero capacity in the lane-group code, since the helper should own that rule.

I need a helper test showing that an ordinary over-capacity case (v=600, c=500, Q_b=5, T=0.25) gives 36 s under both policies, so switching policy cannot change finite results. The interchange test should pin capacity 0 and exact `kInf` for initial-queue delay, control delay and route B's ETT, with LOS F.